The tests drive the composition window by raw control names such as "Text2", "Text6", "Label3" and "Command2". That makes them hard to read and ties every test to the widget layout. Tests should instead speak of what each box or caption holds: the poem, the tone marks, the results, the title, and so on.

In TheNextCheckSeesEveryChange on Form11Test, the poem is written with f->SetText("Text2", …), and after Command1_Click the first line of the tone marks is read back with f->Text("Text6"). A reader has to know that Text2 is the poem box and Text6 the tone box. The other Form tests are switching to Form1's named accessors, SetPoem and Tones among them. So here I use SetPoem for the input and Tones() for the read-back, which makes the test say what it means.

Behaviour stays the same. The same string goes in, with 春眠, a character beyond the BMP from CharacterText(0x20000), and kCrLf. The same first section before kCrLf is compared against the expected marks for each button. Whether the named accessors read exactly the same text as Text("Text6") in every case, including trailing CrLf handling, probably holds because the other tests compare whole strings through them, but I should still check this. Nothing else in this test refers to box names, so no other edit is needed here.